The HTML report helpers build many small strings (counts with nouns, years, time zones, instants, cost cells, size hints, factor values) with runtime-parsed fmt format strings. These run for every cell and row, so large reports spend time re-parsing the same constant templates again and again. I want these helpers, and the other hot formatting paths in the report, to stop paying that per-call parsing cost. Their output must stay byte-for-byte the same, since tests and readers depend on exact text such as "1 item", "0042", "UTC" and "+05:30".

Today many helpers in this file call fmt::format with a plain string literal. Examples are count_noun, the fallback branch of factor_display, format_year, stated_instant, cost_cell and size_hint. fmt::format_string checks the literal at compile time, but the template is still walked at runtime on each call to find the replacement fields and parse the specs like {:04} and {:02}. These functions run per cell or per row of a report, so that repeated parsing is pure overhead. The templates never change and the arguments are simple integers, strings and string views.

fmt already ships a tool for this: FMT_COMPILE from fmt/compile.h. It turns the template into a chain of compile-time-built formatters, so the runtime only formats the arguments. I'll include fmt/compile.h and wrap each constant template in FMT_COMPILE. This avoids hand-writing appends with std::to_chars and manual zero padding. Hand-written code would be faster still in places, but it is easy to get padding or sign handling wrong (format_year's negative branch pads the absolute value as long long after a literal '-'). Keeping the same template text keeps the output identical by construction. In factor_display the generic else-branch formats an arbitrary variant alternative. FMT_COMPILE("{}") should still work there as long as each T has a formatter, which the existing call already requires.

Some edge cases need care. The templates with non-ASCII escapes ("\u00b7", "\u2212") must still compile under FMT_COMPILE. That should be fine because the compiled path treats literal text as raw chars. The {:02} and {:04} specs must parse the same way at compile time. The long stated_instant template mixes plain {} with padded fields and passes a std::string from format_year, which compiled formatting handles.

The same switch is worth making in the callers across the report code, such as factor labels, diff chip counts, hidden-score notices, trajectory SVG points and expected-postcondition rows. Several of them go through html::Page, either with `page += fmt::format(...)` or with its format member. Page::format currently takes fmt::format_string<Args...>, which a compiled string does not convert to. So Page needs a second overload, constrained on fmt::detail::is_compiled_string<S>, that forwards to fmt::format_to(out(), ...). Then those call sites can format straight into the page without building a temporary string. That header also needs fmt/compile.h and <utility> for std::forward.

Tests should pin the exact outputs. count_noun should give "1 item" for one and the plural for other counts. format_year should cover 0, 9999, 10000 and a negative year. stated_instant should cover UTC and a non-zero offset with its sign and two-digit parts. cost_cell needs the no-time, zero-token and token cases, and size_hint needs both the lines branch and the kB branch. For Page, a test should check that the compiled-string overload writes the same bytes as the runtime one.